When the log view's column configuration changes and a column stops being a facet, any values ticked in that column's facet table stay in force. That table is gone, so the user cannot untick them, and the hidden selection keeps filtering every line from then on. Selections in columns that are no longer facets should be dropped when the configuration changes.

Today the facet view's show handles ColumnConfigChanged by recomputing column_names from the config and nothing more. The FacetFilters keep filters per key, checked counts per key and a total. So a selection in a column that has just left the facet set goes on filtering every line, and no table is left to clear it. The message does not yet say which keys the worker now counts as facets. I'll add a set of facet_columns to ColumnConfigChanged, fill it with facet_names where LogView::apply_column_config sends the message, and then keep only those keys in the view.

The pruning goes in a static helper, keep_columns, next to clear_column, so it can be tested without drawing anything. It first collects the keys to drop, so no map is changed while it is walked. It takes keys from filters and also from counts that have no entry in filters. Each key is dropped through clear_column, so the total falls in step. The helper returns whether anything was dropped, and that sets selection_changed, so I move that flag's declaration above the receive. A column holding only unchecked values counts as kept when it is still a facet. A test should check that total, filters and counts stay consistent, including when the set of kept columns is empty.